The weld design command checks only a single load against one edition's rules, and it assumes a one-sided weld and the directional increase. Users need to pick the AISC 360 edition (360-05 to 360-22) and turn the directional strength increase on or off. They also need to give the edge thickness, base-metal Fu and thickness, weld sides and FEXX for detailing and base-metal checks, and to run several load cases, or an out-of-plane case, in one run. Real connections need these checks, and the clauses cited have to match the edition in force.

The `DesignArgs` struct now holds a required load, basis, units, an optional thickness, the json flag and the search arguments. Nothing in it describes the edition, the weld sides, the base metal, the electrode strength or more than one case, so the parser has nowhere to put those options. I am adding fields for edition (default "360-22"), directionalIncrease (default "on"), weldSides (default "1"), and optional strings for edgeThickness, baseFu, baseThickness and fexx. I also add a vector of case strings and an outOfPlane flag, and include <vector> for it.

I keep the optional values as raw strings, the same way thickness works. That lets validation reject a bad number with the input quoted, and an empty optional tells "not given" apart from zero. Each --case string is "LOAD,ANGLE,AL", or "LOAD,ANGLE" for a group file. Because cases can stand in for it, --load stops being required and is needed only when no --case is given. Tests should check the defaults, a repeated --case, that a missing --load without cases is rejected, and that an unknown edition string is rejected.